The quickstart example no longer defines its own embedding invoker and already uses the shared HashingEmbedder, but its header comment still says it brings its own. It also keeps includes and a using declaration it no longer needs. The comment should describe what the example actually does, and the leftovers should go, so readers are not misled about where the embedder lives.

The file already has `using tavlo_example::HashingEmbedder`, so the embedding work now comes from the shared example support code. Even so, the opening comment says the example registers the capabilities "with a small deterministic embedding invoker of its own". The file also still includes `<cctype>` and `<cmath>` and declares `using tavlo_inference::Vector`. Those look like leftovers from a local hashing implementation that would have lowercased characters, taken norms and built vectors. I rewrite the comment to point to the deterministic invoker of example_support.hpp and re-wrap it.

Before I drop the two headers and the `Vector` alias, I check the rest of the file for any remaining use of character classification, math functions or the `Vector` name, such as in the metadata printing helper or the similarity output. If nothing uses them, removing them is safe. The only real test is that the example still compiles and produces the same output.